The atomicity test that injects a database failure at the k-th insert or update of a table now miscounts when a write is undone and done again. That happens when a group of writes fails and the same rows are written again, or when a statement is undone without the whole transaction ending. The injected failure then fires at the wrong row, or not at all. The failure should fire when the k-th write that actually stays in place is made, so the same row fails when it is written again on its own. The check taken just before the ITENSNS insert should also catch that insert wherever it appears in the statement text.

Today each trigger reads POSICAO from FALHA_INJETADA. When a row is there, it raises a per-transaction counter kept with rdb$set_context under USER_TRANSACTION and throws E_FALHA_INJETADA when the counter equals POSICAO. A context variable is not part of the data, so undoing a statement does not roll it back. The saving code probably now writes in blocks and, after a block fails, writes the same rows again one by one. Every row in the failed block has already bumped the counter, so the repeat is counted twice and the "k-th row" drifts past the one meant to fail.

My fix is to keep the count in the data itself. I add a CONTADOR column to FALHA_INJETADA with default 0. Each trigger runs an update that raises it for its table and event and returns POSICAO and CONTADOR into P and N. When the statement that fired the trigger is undone, the increment is undone with it, and the row that failed fails again when it is rewritten alone. I prefer this to resetting or adjusting the context variable by hand. The test has no clean hook at the point where a block is undone, and the engine already does this bookkeeping for table writes. The trigger also gets shorter: X and the separate select go away.

Edge cases. When FALHA_INJETADA is empty, or holds another table's row, the update matches nothing and P stays null. I set P to null first and keep the "P is not null" guard so nothing is thrown. Because falharEm deletes and re-inserts the row, the counter starts at zero for each case. Its insert has to name TABELA, EVENTO and POSICAO now that the table has a fourth column, so that the default fills CONTADOR. The counter now outlives a single transaction if that transaction commits, which the context variable did not. The repeated save after an injected failure still needs a look to confirm the counter starts where the test expects. I expect it does, because the failing transaction rolls the increments back along with everything else.

The observer in AFailureAnywhereLeavesNothingAndTheRepeatedSaveWritesEverything takes its snapshot from the other connection at the first statement that starts with the ITENSNS insert. If the inserts are now wrapped in a larger statement, that prefix test never matches and the snapshot stays empty. I change it to find the insert anywhere in the text. The check on antesDoCommit being empty still limits the snapshot to the first match.

The tests should pin down three things. A failure at any position in any of the listed tables and events leaves nothing written. The failure lands on the intended row even when that row is written a second time. The repeated save writes everything.